During each control tick, the pitch and cutoff exponents of every voice are turned into fastExp2 results one value at a time. With many voices this scalar loop costs more than it needs to. The work should run in SIMD vectors on every kernel path, and each value must still come out bit-identical to the scalar fastExp2.

Right now prepareFilterDesigns loops over each voice's six exponents and calls the scalar fastExp2 on every one. The D2 overload already evaluates the same polynomial in double precision and rounds each lane to float, so a wider form can give exactly the same floats. I'm giving KernelSet an exponentials entry that works in place, so the SSE2 and AVX2 paths can choose their own lane width (D2 or D4). That is better than hard-coding D2 at the call site. The polynomial moves into a templated unrounded form, and a batch helper walks the values in steps of the vector width.

The tail needs care. The batch reads and writes whole vectors, so the buffer must be padded up to a multiple of kMaxExpLanes, and the padding must hold finite values. That is why the values array grows by one row and is zero-initialised. The test should run every available path over counts 1 to 48, leave the last vector partly filled, use both signs, and require exact equality with the scalar fastExp2. The AVX2 path is skipped when avx2Kernels() returns null.